When one script in the run's folder includes another through psql's "\i", the included script also runs on its own, so its statements execute twice. psql runs only the files it is given. The runner should run each included file only inside its includer and report which scripts it left out for that reason.

The script pass in this header follows psql include lines now, but it exposes nothing about which files a pass read that way. The run planner in SqlRun only sees the folder's scripts one by one, so it has no way to find which of them another script pulls in. I am adding an accessor on the runner that lists the files the last pass included, at any depth, each once, by the full name that opened it. The pass fills the list, so the planner can run a validation pass per script and map those names back onto its plans.

Validating every script would cost a full read of each file. So I am also adding a cheap byte scan, MayIncludeFiles, that looks for "\i" as 8-bit or UTF-16 text, and only files that match are read through. A false positive only costs a validation pass. A false negative would miss an include, so the UTF-16 case matters.

Tests should pin down a few things:
- Nested includes are recorded.
- A file included twice appears once.
- The names match the plan paths without regard to case.
- Scripts that only include each other still all run.
- The scan finds "\i" in UTF-16 files.